The detached, timestamp and certificate verification result classes each carry their own copy of the same report scaffolding. That covers how the reported error code falls back from the base error to the check's code, the text XML opening and closing around the single signature element, and the writer sequence from the root tag down to the details element and the three closing tags. The copies differ only in the signature id and the timestamp source. I want one shared implementation so the three reports stay identical in structure and future format changes happen in one place. The output must stay byte-for-byte the same.

Today CDetachedVerificationResult::getErrorCode takes CVerificationResultBase::getErrorCode() and returns it when it is non-zero, otherwise m_errorCode. The certificate and timestamp results do exactly the same. In toXML each class starts from getPreamble(), appends fileInfoToXML(), writes a literal opening for signatures and signature with a hard-coded id, then appends resultStatusText. It ends with a literal closing string for signature, signatures and verification. appendToXMLWriter repeats a longer fixed sequence in the detached and certificate classes: root tag, summary, file info, signatures, the id property, the signature vars tag, result status, details, a timestamp tag, signer info, and empty location and reason tags. After the class-specific middle come three addCloseTag calls. The only real differences are the id (1 for detached and timestamp, 0 for certificate) and where the timestamp comes from: recordTimestamp(m_pkcs7) here, reportedTime() for certificates.

The problem is drift. Nothing ties these copies together, so a change to the framing in one class can easily miss the others. The helpers detail::resultStatusText and appendResultStatus already live in the shared detail unit, so the rest of the framing belongs beside them.

I add codeWithBaseError as a small inline helper and textReportOpening, which formats the id with "%d" so "1" and "0" come out the same as the old literals. I add kTextReportClosing as a shared string. I add openWriterDetails, which takes the result, writer, id, status fields, a pre-formatted timestamp string and the certificate, and closeWriterReport, which loops three close tags. I pass the timestamp as a string rather than a pkcs7 pointer, because the certificate class has no pkcs7 and uses reportedTime(). The caller still calls DateTimeToXML itself, so formatting is unchanged. I stop the writer helper right after reason and leave algorithms, qualification and the cert chain to each class. Those parts genuinely differ, and folding them in would need callbacks or flags that hide more than they save. The helpers call getPreamble, getXMLRootNodeName, appendSummeryToXMLWriter and appendFileInfoToXMLWriter on a CVerificationResultBase reference, and CVerificationResultSign::appendSignerInfoToXMLWriter statically. I still need to check that these are reachable from a free function, in access and constness, since getPreamble is called through a const reference.

One edge case is the null writer. The classes return early on a null writer before calling the helper, and openWriterDetails does not re-check, so callers have to keep that guard. The detached class also keeps its own addCloseTag calls for algorithms and details before the cert chain, because closeWriterReport only covers signature, signatures and root. Miscounting here would nest the chain wrongly. The timestamp class only touches toXML and getErrorCode here. Whether its writer path can use the same helper needs a separate look.

Tests should compare toXML and writer output for each of the three classes before and after, including the id attribute value. They should also cover getErrorCode with a zero and a non-zero base error.